A log file today can be opened by two copies of the program at once, or changed by another program while it is open, and the next save silently overwrites the other side's work. Opening a log should refuse when another instance already has the file open. A save should notice when the file changed since it was read and keep the program's version in a separate copy instead of overwriting. Users also want a "Save as" that continues in the new file while leaving the old file complete, and a "Clear log" that empties the log but keeps the previous content recoverable.

Right now OpenLog sets the table name, opens it and runs the after-open steps, CloseLog closes the clones and the table, and CreateNewLog empties the store and saves. Nothing claims the file, and nothing records which version was read. So a second instance, or any outside edit, is lost at the next background save. The data module has no member that could keep a file claimed while the log is open, so the claim has to live there next to logPath_. It is taken in OpenLog and CreateNewLog and dropped on every failure path and in CloseLog.

Keeping the claim only catches other instances. It does not catch a program that writes the file anyway, so the saver also needs to know the version read. In OpenLog I take the file's stamp before reading and hand it to the saver through ExpectFile once the open succeeds. CloseLog clears it. CreateNewLog and Save as pass no stamp, because the user agreed to replace the target. For Save as, the new path is claimed while it is written. Then the old log closes, which writes the statistics record into the old file, and the log reopens on the new path. An error from closing the old file must not hide a successful switch. CreateNewLog should make the folder before taking the claim, since the claim probably needs the folder to exist.

Clear log removes every record and rebuilds the statistics, but it leaves the file alone until the next save. The ".~d" copy beside the file must hold the old content before anything is removed, and nothing is removed if that copy cannot be made. The tests should pin three things. After Save as, the old file holds the records plus the statistics record and the new file holds only the records. The new file gets its statistics record on close. After Clear log, the file and its ".~d" copy are unchanged until the next post, which writes only the new record and leaves the copy as it was.